When a file is created, then sent to the server again before the first create is answered, and the node is removed before either answer arrives, the replica only remembers the size and time of the last send. If the server actually finished the earlier send, it may make an item whose size and time match that earlier send. That item then appears in the listing as a stray file the user already deleted. Every create sent for a node should stay recognisable until one of them is answered, including across a restart. Items of that name with other bytes should still show.

Today a sent, unanswered create is kept as one SentCreate per inode: parent, name, whether it is a folder, a size and a modification time. It is persisted in the sent_creates table so it survives a restart. When a listing comes in for a removed node, isSentCreate treats a file item as that create's product only if the size equals the recorded size and the content modification time is within one second of the recorded time. The test pins this down: the item with size 10 at the sent second is hidden, while another size or another time shows.

The gap comes from re-sending. When the same node is sent again, syncOnce builds a fresh SentCreate from the current snapshot and records it, replacing the old one. A later send can be lost while the earlier one lands. In that case the server ends up with an item carrying the earlier bytes, and nothing in the replica recognises it any more. So the earlier sends have to be remembered next to the latest, not overwritten.

I am giving SentCreate a list of earlier (size, modified) pairs instead of, say, keeping several SentCreate rows per inode. The inode stays the key everywhere: finishSentCreate, lookups in sentCreates_, and the primary key of sent_creates. The history is only used for matching, so a separate table sent_creates_earlier, keyed loosely by inode and read in rowid order, fits best and leaves the existing table's shape alone. isSentCreate then checks the latest pair and then any earlier pair, each with the same rule: equal size and time within a second.

Edge cases. Folders already match on name alone, so they collect no history. A re-send with exactly the same bytes as an earlier one should not duplicate that entry, so those entries get dropped from the carried history. The history must not let a mix match: the earlier send's size at the later send's time, or the later size at the earlier time, must still show. Pairing size and time per send gives exactly that. Loading has to tolerate rows whose inode has no sent_creates row. The loader looks up the inode with find, so probably those rows are just skipped, but that still needs a look. The rows also need clearing when the create finishes.

Other things change alongside. Every other SentCreate aggregate initialiser in tests gains an empty history. The same round of work also has PendingRemoval carry whether the removed node was a folder, with a migrated column, so a folder removal can wait for moves out of it. That is why the PendingRemoval initialiser in the removals test gains a false. The ordering is covered by its own end-to-end test.

The replica test for sent creates should record a create with one earlier pair, size 4 at a time about ten seconds before the latest. After reopening the database it should check that the earlier list loads back intact, with the same size and the time to within 1e-6. Then it should check, for each listed item, whether the node of that name shows. The earlier create's own item must stay hidden. The two crossed combinations must show, so the match is per send rather than per field.